The muxer's notion of whether it will start a new segment is split: one flag records only whether the recording time is known to the second, while the segment-length conditions are checked separately each time a frame is written. Whether the muxer is restartable should have a single answer, fixed when recording starts, that also accounts for whole-second segment lengths.

Right now `Start` sets `restartable_` only from `recorded`: it is true when `recorded` is empty or `av_parse_time` accepts it. `Put` then adds its own checks: `segmentFrames_` must be positive and a multiple of `kDvFramesPerSecond`. Only then does it consider the index and reopen via `av_write_trailer` and `Open`. So `restartable_` alone does not say whether a restart can happen. Any other reader of the flag, perhaps `Open` when it works out segment times, could be misled. I still need to check those readers. I'll fold the segment conditions into the assignment in `Start`, reduce `Put` to the flag plus the index test, and update the member comment to match.

This relies on `segmentFrames_` being set before `Start` and not changing afterwards, which I need to confirm. The `index % segmentFrames_` in `Put` stays guarded against zero, because the flag now implies `segmentFrames_ > 0`. Tests should cover three cases. A zero segment length, or one that is not whole seconds, never reopens. Whole-second segments reopen at each boundary from `segmentFirst_ + segmentFrames_` on. An unparseable `recorded` never restarts.